The settings page reports how much of the recording budget is used, but not how much free space remains on the volume, or how much of it the recorder keeps in reserve before it deletes old recordings. Users get caught out by a full card. The settings page should show the free space and the reserve together on one row.

The settings layout is a fixed table of control specs. Its last rows are the "Storage used:" label, a smooth progress bar, and the "0 MB" text at y 86. I will add a label, "Free space:", at x 7 and y 96 in the Settings group. Next to it goes a text control that starts empty, spans from x 56 to the right margin at 148, and follows the dialog's width. The array size rises from 33 to 35. The two control IDs are new entries in the Ctl namespace. OpenSettings fills in the text each time the page opens, using the free bytes and the reserve from the storage limits, formatted by SizeText.

I fill the text in OpenSettings rather than once at startup, because the free space changes between visits. The reserve is max(2 × maxFileSize, reserveMb), so the tests should cover both cases. The built-in reserve should read "1.5 GB free, reserve 256.0 MB". A maxFileSize of 153600 should give "reserve 300.0 MB". I also still need to check that the new row fits above whatever sits below it in the Settings group.